The series, simulation and processing-result layouts each work out the view's width, height and usable height (height minus 17 text lines) with their own copy of the same arithmetic. Compute these once, shared by all three, so the views cannot drift apart if the formula or the reserved line count changes.

Today seriesViewLayout takes frame.viewArea and frame.lineHeight. It sets Wv to right minus left plus one and Hv to bottom minus top plus one, using add32 and sub32. It then sets Hu to Hv minus mul32(17, LH). simulationViewLayout and processingResultLayout repeat the same three lines word for word. The reserved 17 lines are a magic number in three places, and an edit to one copy would quietly put one view out of line with the others. I will add a small ViewSize struct and a viewSize(frame) function in the views namespace. These sit next to ViewFrame, and each layout copies Wv, Hv and Hu from the result.

I keep the layout structs' own Wv, Hv and Hu fields, so the later arithmetic (margins m, t, t2 and so on) does not change. The local v and LH stay in use there. The helper must keep the same checked add32, sub32 and mul32 calls, so overflow behaviour is unchanged. A test should check that for a few view areas, including the default lineHeight of 12 and a lineHeight of 0, the three layouts give the same Wv, Hv and Hu as before.